A PGM header can declare a picture of any size up to what 32-bit indices reach. The program then tries to allocate the whole plane before reading a single sample, and may run out of memory instead of giving a clear message. It also accepts an image centre outside the laser picture, or an rmax beyond its diagonal, and only fails later.

Pictures far larger than the camera can produce should be refused early with a readable reason. A failed allocation should end the run as a bad picture. Settings that don't fit the laser picture's size should end the run with the configuration's exit code.

Today `Check_frame_size` asks for positive even sizes, a product that fits in 32 bits, and room for the colour cells read by the covered-pixel pass and the centre square. After that check, `Read_pgm_samples` sizes the plane for `count` samples. A header claiming a huge picture can therefore drive a very large allocation before the truncation check ever sees that the input is short. I'll add a sample limit of four camera frames (6384 x 4224 each) and check it in `Check_frame_size`. I compare in 64 bits so the product can't overflow, and the message gives the sample count and the limit. Memory failure inside `Read_pgm_samples` becomes another reason it returns, so `Read_pictures` keeps exit code 2 for it.

The centre and rmax checks need the picture's width and height, so they can't live in `Parse_configuration`. Instead the laser-picture reader calls `Check_settings_for_picture` after the header checks and before reading samples, and returns code 4 on failure. The header comment for `Read_pictures` must list this new exit path.

Tests should pin down a header exactly at the limit, which is accepted, and one sample over, which is refused with exit 2. They should also cover a centre just outside the picture and an rmax just past the diagonal, each ending with 4. The dark picture probably still needs a look for a size match with the laser picture.